The model layer still uses Delphi-era naming. Types carry a T prefix (TProject, TProjectTable, TChangeRecorder with its TSilentScope, TUnmarkAll), and methods and free functions start with a capital letter: RowCount, IsBlankRow, SetCell, Cell, ChoiceItems, ChoiceEnabled, MarkerClick. This clashes with Qt and with the rest of the codebase, so mixed code reads unevenly and every call site makes you remember which convention applies. Rename the model API to Qt style: no T prefix on types, lowerCamelCase for members and functions. Behaviour must not change, and all callers and tests need to follow.

The Project list editing controller calls the model through the old names. gridDoubleClicked takes a TProjectTable reference to m_project.ProjectList and checks RowCount and IsBlankRow. Inside a TChangeRecorder::TSilentScope it writes Mark::Editing into the Mark column, so undo never records the edit mark. selectCell and endEditMode clear that mark the same way when the row still exists. cellPressed fetches choices with ChoiceItems and their enabled state with ChoiceEnabled. choose writes the picked caption with SetCell. None of this logic is wrong. Only the spelling is out of step.

The cause is naming inherited from the model: the T prefix and capitalised methods. This file only consumes the API, so what it needs follows from the model renames: Project, ProjectTable, ChangeRecorder::SilentScope, rowCount, isBlankRow, setCell, choiceItems and choiceEnabled. Elsewhere ColCount becomes columnCount, matching QAbstractItemModel. I'll use that name wherever it appears, not a shortened one.

I could leave the old names in place as deprecated aliases or forwarding inlines and move callers over gradually. But every caller is in this project, and keeping two spellings of the same API is exactly the unevenness I want gone. So I'll do one mechanical rename across model, widgets and tests. Public data members such as ProjectList, DeviceList and NvList keep their names here; only the settings members elsewhere become modbusSettings and lonSettings. I'd rather not widen that step now, and I'll note it as a possible follow-up.

The edge cases are about keeping behaviour exact. Every bound must stay as it is: the row < 1 and col < 1 guards, row >= rowCount(), and the ended < rowCount() checks that guard against an edit row deleted underneath. SilentScope must stay a scoped object covering only the mark write in gridDoubleClicked, so that cellChanged there and the later setCell in choose are unaffected. I also need to check that the structured binding of m_popupTarget and the setRowSelection calls are left alone.

The rest follows the compiler. That covers the project-comparison test helpers (difference, addRow, fixture, Case/Change), the marking helpers (markerClick, canCommission, choiceItems, choiceEnabled, and the Vocab accessors like mbFormats and typeRegs), the marking test, and probably the headers, undo code and other views that still use the old names. A clean build with no remaining T-prefixed model identifiers is the first check.

The tests themselves should pin down that nothing changed. The project round-trip and undo comparisons must still report no difference cell for cell and on the settings. The marker-click table must produce the same before/after mark strings for both UnmarkAll modes. For this editing class, a useful test double-clicks a row, checks that the Mark column shows Mark::Editing and that undo records nothing, then ends edit mode and checks that the mark is cleared and undo is still empty.